The import benchmark always runs all three passes: (a) the import as built, (b) a plain INSERT ... SELECT between the two files, and (c) the same per-entry transactions in plain SQL. When tracing or profiling one of them, the other two add noise and time. I want a way to run a single named pass on its own, while the entry-count divisor keeps working.

Right now main takes an optional first argument that divides the entry counts. For each shape it writes a work copy and then loops over the three passes. Each pass builds a fresh fixtures::CompanyFile with the chart and records the seconds it takes into seconds[pass]. Afterwards the ratios a/b and a/c are printed. There is no way to skip a pass, so a profiler trace always mixes all three workloads together.

I'll take an optional second argument, read with fromLocal8Bit, and compare it to the letter 'a' + pass. Any pass that doesn't match is skipped before its company file is even built. Skipped passes still need a value, or the ratio printing reads uninitialised doubles. So I set each seconds[pass] to 1 at the top of the loop. The ratio output is meaningless for a single-pass run, but it stays finite and I don't have to restructure the reporting. An unrecognised letter simply skips everything, which is acceptable for a tracing aid. I'll also update the header comment to describe the second argument.